On the non-Windows implementation there is no MFCreateTrackedSample, so code that recycles samples through an allocator cannot build or run there. That code wants to be told when every holder has let go of a sample so it can take the sample back. The implementation should offer MFCreateTrackedSample with its documented behaviour. It returns a sample that also works as an ordinary IMFSample. Once an owner is set on it, the owner is called back exactly once when the last outside reference goes, with the sample and the given state. The owner can keep the sample for reuse or let it be destroyed.

Today the file has one sample class, `Sample`, built on `AttributesObject<IMFSample>` and marked `final`. The only factory is `MFCreateSample`. The headers already describe IMFAsyncCallback and an async result, but nothing implements the tracked-sample contract. I want a `TrackedSample` that derives from `Sample`, so `Sample` can no longer be `final`. It also has to answer queries for `IID_IMFTrackedSample`, which I plan to do by overriding `query_extra`. That is probably the hook `AttributesObject` offers for extra interfaces, though I still need to look at how it is declared.

The heart of it is catching the moment the outside count reaches zero. I could try to reuse the base object's own reference count. But zero there means destruction, and there seems to be no clean point to step in. So `TrackedSample` keeps its own atomic `refs_` and overrides AddRef and Release. The base count stays at its initial hold, which `Sample::Release()` drops at the very end. When `refs_` falls to zero, no other thread can hold the sample. At that point `hand_back_to_owner` takes the owner, the state and the self-state flag under `owner_mutex_`, then clears them. If no owner was set, the base count is released and the object dies.

If an owner was set, I reset `refs_` to 1 as the sample's hold on itself. Then I build a result with the sample as its object via `internal::make_async_result`, call `Invoke`, and drop the result, the owner and the self-hold. If the owner kept a reference in Invoke, the sample stays alive. Since the owner was cleared, it can call SetAllocator again to re-arm the sample for the next round, which is what pooling needs. If the owner kept nothing, that last Release reaches zero again. This time the owner is null, so the second pass destroys the sample. The recursion ends after one level. The documentation names no work queue, so I call the owner on whichever thread released the last reference, instead of posting the call somewhere.

The state object needs care. The documentation says a state that is the sample itself is not counted as a holder. Holding it by reference would make a cycle, and the count would never reach zero. `same_object` compares identities by querying IUnknown against `static_cast<IMFSample*>(this)`. When they match, I keep only a flag and pass the sample's identity as the result's state. The query itself adds and releases a reference on the sample. That is harmless because the caller holds one while calling SetAllocator, and I do the check before taking the lock.

Other edge cases. A null callback gets E_POINTER. Setting an owner while one is already set gets MF_E_NOTACCEPTING. A non-self state is AddRef'd and released once the result has its own hold. The decrement uses acq_rel so the thread that reaches zero sees every earlier write. Alongside this file, the interface and the factory have to be declared in both the project's own headers and the MinGW fallback block, since MinGW-w64 lacks them.

Tests should pin down several things. Releasing the last outside reference calls the owner exactly once, with the sample as the result's object and the given state. A sample without an owner is simply destroyed. An owner that keeps a reference can re-arm the sample and be called again, and one that keeps none sees the sample destroyed. A self-state does not keep the sample alive. A second SetAllocator while armed returns MF_E_NOTACCEPTING, and a null allocator returns E_POINTER. QueryInterface for IMFSample and IMFTrackedSample both succeed.